Setting a colour on a progress bar, slider or scroller has no effect today. Other kinds of view either take a colour or are getting one. These three should take it too, and each should take it in the way that fits its look. The same goes for the events they send when the user moves them: those should be marked as a change by a name, not by a bare number, so they stay in step with every other widget. A script should be able to recolour any view the same way.

Each of these widgets is described by a WidgetClass aggregate. Today progress, slider and scroller fill only the first five slots: kind, maker, setter, and two nullptrs. Elsewhere the struct is growing three more slots: a text setter, a text getter and a colour hook. Every class is being filled out to eight entries. For these three I have no text to offer, so the two text slots stay nullptr, and what matters is the colour hook. Leaving it empty would keep these views colourless.

Now I have to pick which shared helper fits each one. The progress bar and slider draw on their window background, so color_filling_window suits them. The scroller is a composite (probably a scroll area), and color_in_window fits better, the same as the tab panel. I would rather reuse these shared helpers than write bespoke palette code like the calendar's. Only the calendar needs two palette roles, and these widgets don't. Whether the filling variant also sets autoFillBackground is something I still need to check in the helper. A slider without that may show no change over a transparent parent.

The two change records, from the slider's actionTriggered handler and the scroller's valueChanged handler, pass a literal 26 to widget_record. Other files swap 26 for ZEL_EVT_CHANGE, so I do the same here. The value should stay the same, which leaves the event stream unchanged. A test should set a colour on each of the three and check that the palette role changes. It should also check that dragging a slider still sends a change event carrying the float ratio.